Backup times reach the player as German text ("12.12.2026 15:30:05") that windows and pelko-cli must pick out again to show the date in the player's way. Any text that happens to look like a date gets misread. A moment should be shown correctly without reading text back.

Today SicherungsZeitpunkt glues SicherungsDatum and SicherungsUhrzeit into "dd.mm.yyyy hh:mm:ss", the core puts that string into its filled texts, and whoever shows it calls LiesZeitpunkt. That function accepts anything with the right digit shape and ranges, and turns it back into a LocalTime. So a display layer guesses a value's kind from how it looks. That is the root of the trouble: a player's path or name could pass for a moment, or be translated as a word of the core. Since messages now carry their values with a kind, and a moment stays a number of milliseconds until it is shown, the parser and the two half-formatters have no callers left. I drop them and let SicherungsZeitpunkt be only the German moment, delegating to GermanMoment so there is a single German format.

The round-trip test goes away. Instead I want a test that pins GermanMoment to the local time of a known timestamp, and checks that a German restored message reads "Sicherung vom … zurückgeholt." The backup-list test no longer compares wann with SicherungsZeitpunkt. The row probably stops carrying a ready string, which still needs a look. Refusal and interruptedRestore fields are probably messages now, so their tests compare through German() or empty().